When a setting chosen from a menu or dialog cannot be saved to the INI file, most places silently carry on. The setting then looks changed but is lost on the next start. One place warns, but it gives no reason. Every such save should warn the user with the key, the INI file and the cause, so they can fix it.

Today Option_schreiben, Startfenster_waehlen, Zyklusdauer_setzen, Schnittstelle_waehlen and the path dialog all call INI_Schluessel_schreiben and ignore its bool. Only Setzen checks it, and it shows Einstellung_nicht_gespeichert_Meldung with just the key. The bool from WritePrivateProfileString cannot say why the write failed, so even the one warning is vague. The ini layer now offers WriteProfileString, which returns a WriteResult that converts to bool and carries the reason. I add one helper, INI_Einstellung_schreiben. It writes through WriteProfileString, shows a vbExclamation MsgBox built by INI_Schreibfehler_Meldung from LangId, key, INI_Datei and the result, and returns whether the write worked. I route every user-setting write through it rather than copying the check into each caller as Setzen did. Callers that need their own handling keep the raw call.

INI_Schluessel_schreiben probably stays for those callers. The Seildatei exchange setup keeps its own WriteProfileString call and stores the reason in ini_grund, so its message can append INI_Schreibgrund. Tests should pin down that a failed write returns false and warns exactly once, and that a successful write stays silent.